Several list forms each keep their own copy of the workplace code lookup: same table, key, name and "Ilyen munkahely nem létezik!" message. The M29 list's copy should go, so workplace validation and the pick list are defined once and cannot drift apart between forms.

M29ListaDecl builds its workplace field from params::Munkahely() and then overrides its code with a file-local kMunkahely. That lookup points at TDM1::TableMhely with MH_KOD and MH_NEV, and uses the older pick-list style: pickKind 3 with field1/width1 and field2/width2 at 43 and 226. The M29 and M30 summary forms are moving to a shared SQL workplace lookup. This form uses the pickKind variant, which is probably what params::Munkahely() already provides. So I can drop the override entirely instead of pointing it at the shared SQL lookup. I still need to confirm that params::Munkahely() sets an equivalent default code.

I keep kDolgozo here because it is still assigned to the employee field. Only the workplace duplicate goes. A test should check that an unknown MH_KOD in the M29 list still gives the same message, and that F2 still opens the workplace pick list with both columns.